Three audio engine tests are flaky under the thread-sanitizer build. They are the bit-exact echo test, the queue-runs-dry underrun test and the full-playback-ring test. Each opens a stream and then at once looks for the first sound the test rig hears. In a slow build the new stream is not yet wired to the rig, so the first blocks played are never recorded and the checks fail. I want these tests to pass reliably on slow builds as well as fast ones, without loosening what they check.

Right now these tests call OpenPlayback on the engine and go straight on. The echo test opens capture next. The underrun test queues pattern blocks next. The ring test suspends the server and fills the ring next. Each then reasons about what the rig recorded, using FirstSoundAt or the pattern ordering. The trouble is that a new stream's connection to the rig only takes effect at one of the server's next periods. Any block played before that is lost. In a fast build the gap is too small to matter. Under the thread sanitizer it is wide enough that the opening pattern blocks vanish, so the first sound comes later than the test expects, or the echo pattern starts partway through.

I'll add a small helper on the fixture. It notes rig_.Recorded() and uses RunUntil to wait until the rig has recorded at least two more blocks of kBlockFrames. The wait sits behind ASSERT_TRUE, so a stalled server still fails cleanly and does not hang. Waiting on the rig's own recorded count is better than a sleep: it tracks real server periods whatever the build speed. Two periods gives margin over "one of the next periods". The wait goes right after OpenPlayback and before anything the test measures. In the echo test that means before OpenCapture. In the ring test it must come before server_.Suspend(), because after Suspend the recorded count would probably stop moving and the wait could never finish.

The assertions stay the same. What the tests should now pin down is the engine's real behaviour, not the connection latency. The underrun test still expects zero underruns before queuing and exactly one once the queue runs dry. I should check that this settle period doesn't count as an underrun. The output handler may run with an empty queue during the wait, and I need to look at whether that raises Underruns() before the EXPECT_EQ.